The per-slave PDF printout test still requires the vendor name and ident number at fixed lines of the key-line block. With the reworked layout those fields no longer belong there, so the test needs to stop demanding them while still checking the remaining layout.

The test sheetPerSlave_keyLines_centredArea_longPageOnAnotherSheet expects seven text lines. Line 0 must hold the baudrate and TSL pair. Line 1 must hold the station address and also "Vendor Name ... : Easy Automation, Inc.". Line 2 must hold "Ident Number ... : C0DE". Line 5 must start with the "ZEL Meridan" page title, and line 6 must show the "64 --> DIO 16" module without repeating that title. The printing side is probably changing so that the vendor name and ident number are no longer part of these key lines. If so, those two assertions fail even though nothing else about the sheet is wrong.

I could move the checks to wherever the fields end up. But their new place is probably not a fixed line of this block, and pinning it here would tie the test to a detail it is not about. So I drop only those two expectations. I keep the count of 7 and the checks for baudrate, station address, and the long page moving to its own sheet. The test still pins the key-line order and the page split. Line 2 is then present but no longer checked for content. Whether the count really stays at 7 after the printing change still needs a look.